Opening settings from a path that is a folder, a named pipe or a device misbehaves: a pipe with no writer hangs the program forever, and every failure is a bare false with no reason. Loading settings should answer at once with "<path> is not a file.", and both loading and saving should report why they failed, so callers and users can see what went wrong.

Right now CIniDocument::Load calls open with O_RDONLY and only afterwards checks S_ISREG through fstat. On a FIFO with no writer, that open never returns. Both Load and Save return a plain bool, and CIniFile's put and delete calls only learn that something failed, not why. Save carries its own mkstemp, fchmod and rename logic, which duplicates what the image side already needs. Rather than patch the open flags here, I'll read through the shared ReadRegularFile and write through WriteFileAtomically, so every loader words the refusal the same way. I still need to confirm that the shared writer keeps two things the local code did: following a linked settings file, and keeping the old permissions.

The one edge case is the missing file. It must still give an empty document and true, so after a failed read I stat the path and treat ENOENT as success. Load and Save take an optional error pointer. CIniFile keeps a mutable m_LastError, since puts run through const methods, and exposes it with GetLastError. The test should hit a folder, a fifo and /dev/zero. It should check the exact message, check that reads fall back to the default, check that PutInt fails with that message, and check that the whole run ends within a couple of seconds.